When a right-button stroke is drawn across several equaliser bands in one fast motion, the main panel gets one change message per band and redraws the chart for each one. The panel also cannot tell when a stroke starts or ends. The chart should redraw once per motion, and the panel should know the stroke's bounds.

The equaliser editor now reports to the main panel through a small set of messages in the panel message header. WM_EQ_CHANGED carries a band index or a sentinel, and WM_EQ_LINK, WM_EQ_SELECT and WM_EQ_OFF cover linking, lamp selection and the off state. A stroke that sweeps from band 17 over band 25 in a few big mouse moves touches several bands per move. Each one probably arrives as its own WM_EQ_CHANGED, so DSPSetting redraws the chart again and again. Nothing marks the stroke as a whole.

I'll add two codes after WM_EQ_OFF, at 0x8074 and 0x8075, next to the other equaliser codes. The first brackets the band changes of one motion: wParam is 1 before them and 0 after. DSPSetting can then freeze the chart while the value is 1 and release it at 0, giving a single redraw. The second carries stroke start (1) and end (0) for the right button, so the panel can treat the stroke as a unit in EqStroke.

Keeping the per-band messages and adding brackets seems better than packing a band range into a new message, because the existing handlers stay as they are. The editor must always send the 0 after a 1, even when a motion changes no band, or the chart stays frozen.

A gallery state that leaves a stroke half drawn, with the button still held, should show the chart up to date after each motion.